The Insights window stays open when the user chooses Exit, while the other open forms close. It should take part in the application's normal form lifecycle, so Exit closes it along with the rest and no stray window or its state is left behind.

The app closes its open windows on Exit by walking a registry of forms, and the test refers to that as vb::Forms::list(). frmInsights is probably never added to that registry. It may be built as a plain widget that skips the registration step other forms use. Exit then closes everything it knows about and the Insights window is left open. The fix belongs in frmInsights itself, most likely its constructor or base class. It should use the same registration path as the other forms, not a special case in the Exit handler, so every Exit path sees it. It also has to leave the registry when destroyed, or the list would hold a dangling pointer. The registration code still needs a look to confirm it handles removal.

For the test, the cheapest solid check is in the existing sortByDays_andModelTester. Once frmInsights w is constructed, vb::Forms::list() should contain &w. That asserts registration directly, without driving the whole Exit flow.